Rankings need more from the log than the replay does. Today the recogniser drops bomb plants, defuses and hostage rescues. It keeps only the killer's name for a kill and only the two score columns for a team score, so statistics cannot credit players, weapons or sides. Add an opt-in mode that keeps this detail. The replay's default output must stay unchanged.

Right now recognizeEvent and recognizeLine stop at the suicide rule, so any "<player>" triggered "<action>" line is silently dropped. A Killed event carries only killerEntry.name. A "Team ... triggered" line produces a 9-byte arena string holding the two score columns. The replay needs nothing more, so I don't want to make every line pay for extra work. I'll add a trailing bool allKinds to both declarations, defaulting to false, so existing callers compile and behave as before. The parser will keep a flag and pass it through.

With allKinds set, three things change. The player-trigger actions map to kinds through a small table. Kill text becomes the name, then a team digit run straight into the unique id, then the weapon, with a NUL after the name, the id and the weapon. The team score gains a tenth byte that holds the side's team code. I'll fill one text buffer rather than widen the event, so the layout of EventList stays as it is. Things to watch: a killer with no name must still give null, arena exhaustion should fall back to the bare name, and an unknown side maps to Team::None. Tests should check that the default output is unchanged and that the all-kinds mode gives exact byte layouts for the kill text and the score.